The waveform plot can only be driven with the mouse. A click sets the active cursor and the wheel zooms. Someone using only the keyboard, or a screen reader, cannot move C1 or C2, switch between them, zoom, or scroll a zoomed view. They need keys for all of this. Arrows should step the active cursor by one column, or ten with Shift. Home and End should jump to the ends of the visible window. Plus and minus should zoom about the anchor, Page Up and Page Down should pan a zoomed view, and Tab should cycle the cursor and zoom modes. Moves that go nowhere should not trigger a redraw.

Today the plot takes focus only on a click. Its input is mouse clicks, handled through OnPlotClicked, and wheel notches, which WheelTurned hands to ApplyPlotWheel on the document. The model already carries everything a keyboard needs: m_nMouseMode picks C1, C2 or zoom mode, m_dCursor1 and m_dCursor2 hold positions in metres, m_pZoomAnchor points at the cursor that zoom mode moves, and m_nZoom with m_dZoomCentre describe the window. What is missing is a mapping from keys to changes of that state.

I want the mapping in the model, next to the wheel handling. It would be a free function that takes the document, a key value and a Shift flag, and returns whether anything changed. Putting the logic straight into the form's keyPressEvent would also work, but it ties behaviour to Qt events and makes every edge case a widget test. It also breaks on Tab: the focus chain consumes Tab before keyPressEvent runs, and Tab is exactly the key I want for cycling modes. So the form will install an event filter on the plot, translate QKeyEvent into the model's key set, and leave Ctrl, Alt and Meta combinations alone so Ctrl+Tab still leaves the plot. The return value lets the filter decide whether to swallow the key.

The edge cases need care. A cursor step moves one column, which probably means 2 m at the scale the test fixture uses, or ten columns with Shift. It must clamp at the window's edges, and a key that cannot move anything returns false and emits no HINT_REDRAW. Only the active cursor moves; in zoom mode that is whichever cursor m_pZoomAnchor points to. Tab runs C1, C2, zoom and wraps round, and Shift+Tab or Backtab runs the other way. Zooming in centres on the anchor. Paging moves by half a window and is held so the window stays inside 0..1000 m, and paging while unzoomed does nothing. Zooming out at zero returns false.

Around this, several other things have to change. The plot's focus policy becomes StrongFocus so Tab can reach it. The plot should draw a dotted focus frame while it has focus, since nothing else shows that it does. After every update the form should set an accessible description reading out C1, C2 and the length, so a screen reader hears where the cursors now stand.

The model test should walk one document through a realistic sequence and check exact numbers. With C1 at 100, Right gives 102 and Shift+Left gives 82, each with one redraw hint. End gives 1000, a further Right returns false with no extra hint, and C2 stays at 0. The mode cycle should be checked both ways, and in zoom mode with the anchor on C2, Right should move C2. For paging, put C2 at 300 and check that Page Down while unzoomed is refused. Zoom in and the centre is 300, with a 500 m window of 1 m columns. Page Down goes to 550, then is clamped to 750, then is refused. Home puts C2 at 500, the window's start. Three Page Ups come to rest at 250. One zoom out succeeds and a second fails, leaving m_nZoom at 0.

A separate form-level test should drive real key clicks on the focused plot. It should confirm the focus policy, that Tab stays on the plot and switches the active cursor, and that the accessible description text matches the cursor positions.